Printed pages do not match what the editor shows. Lines break differently on paper than on screen, and annotations can be hidden under table or paragraph backgrounds. The paper should carry the same lines the editor shows, scaled to the page, with annotations drawn over the text as they appear on screen.

Right now CreateComponents sets up the print component and calls BindPagePrepaint. That installs one OnPagePrepaint handler. The handler sets text style 0 on the canvas, prints the page's annotations, and then draws the page texts. Because all of this happens before the content is drawn, a table's or paragraph's background paints over the annotations. The printed copy is also laid out on the printer's canvas, so its line breaks can differ from the editor's.

The fix is to set print.LayOutAsSource to true at creation. The copy is then laid out on the source's canvas and scaled onto the paper when the resolutions differ. I also switch to a binding that keeps the prepaint for the font and page texts and lets the annotation binding hook in after the content, over the text. The page-setup defaults and margins are still read before the binding, and OnPrintComponent stays as it is. A test should check that the annotations print over backgrounds and that the page breaks match the editor's layout once the gutters on both sides are taken off.